The document's joints and drawings are reached by raw integer position, and joint selection takes an int. A test writes `Drawings[2]` where it means the wall–slab–corbel drawing, and it passes `kSystemCount` to mean "no joint". Callers should be able to name the joint system itself, including "none", so that tests and code cannot silently point at the wrong system.

Right now the DXF tests reach into `doc.Drawings[2]` and assume it is the drawing for `kWSC`. They deselect by passing `kSystemCount` to `SetSelJoint`, which only works because an index past the end happens to mean no joint. The whole scheme rests on list order and on int bounds. The other test files are moving to lookups by `JointSystemCode`. They use `GetJoint(code)` and `GetJointDrawing(code)`, iterate over `JointSystemCodes()` or `kJointSystems` instead of 0..kSystemCount, and check that `SelJoint` starts at `kWWA`. So this file has to follow. I switch to `GetJointDrawing(kWSC)` and make the empty case `SetSelJoint(JointSystemCode::kNone)`.

I'm not adding a bounds-checked int overload. That would keep the old out-of-range trick alive. Once selection takes a code, the case of passing -1 goes away, and `kNone` becomes the only way to say "no joint". These tests should still pin two things. A drawing on a switched-off layer writes no entities and no `ShearPlan` layer entry. A document with no joint selected still exports a whole DXF file.